Today the fast whole-entry decoding path only takes entries whose declared output is 4 MB or less, so large entries fall back to slow piecewise decoding. Large entries should decode fast too, and the output must stay byte-identical to the piecewise result, damaged entries included.

Right now the whole-buffer decoder (libdeflate) holds an entry's compressed data and all of its output in heap buffers. That is why kWholeEntryLimit caps it at 4 MB: new memory for every large entry costs about as much as the decoding saves. I'm moving to a streaming fast decoder that writes 1 MB pieces straight into the OutputFile's buffer, so there is no size cap. The catch is that such a pass has already written and charged bytes before it finds damage near the end, or before it hits the output budget partway through. Its output then isn't the entry's, and the piecewise decoder has to start from an empty file and an untouched budget. So OutputFile needs a way to take the pass back. I'll add a Mark that records the budget and spaceChecked at the file's start, and rewind(), which drops the buffer, truncates, seeks to 0 and restores both.

A file that isn't open makes rewind a no-op. A missing budget is marked as a default OutputBudget and is never restored. A failed truncate or seek throws FileError. mark() requires that nothing has been written yet. The cross-decoder test should cover a several-megabyte entry three ways: intact, damaged near the end, and under a small output budget. In each case the folders and the write stop must match the piecewise decoder's. The m_wholeInput release in ExtractArchive goes away.